Callers need to know how coarse a packed netCDF variable's values are once ZNread unpacks them. Today there is no way to ask for the step between two adjacent values of an integer variable that carries scale_factor or add_offset, so code that compares or rounds unpacked values has to guess a tolerance.

ZNread already unpacks integer variables through scale_factor and add_offset. Next to the existing queries such as zn_text_attribute, though, nothing says what resolution that unpacking produces. I plan to add a query that takes the file id and variable name, holds the NetcdfLock like the other helpers, and returns the step. The step is the magnitude of scale_factor, or 1 when only add_offset is present. It is 0 when the variable is stored as it reads: a float type, or an integer type with neither attribute. Returning 0 rather than an optional keeps the call simple, because "no quantisation" and "not there" lead to the same action for the caller.

Some edge cases need care. A missing variable gives 0. A scale_factor whose length is not 1, or that cannot be read as a double, also gives 0, and the read itself is left to report that factor. A non-finite factor gives 0. A negative factor gives its absolute value. The integer check has to include the unsigned and 64-bit types, and std::isfinite and std::fabs need cmath. The declaration and its comment go in the header. Tests should cover a short with a scale, a byte with only add_offset, a negative scale, a float with a scale, an unpacked int, a two-element factor and a missing variable.